A dot reading now keeps both a mask of the dots that fall off the destination or off the photo and a separate integer giving how many there are. Both have to be kept in step by hand through each step of the reading. The count should always agree with the mask by construction, so a later edit cannot leave them disagreeing. The window note and the tests should keep showing the same number as before.

At the moment, DotPixels has an `outside` mask and an `outsideCount` next to it. The `leaveOut(n)` helper sets the mask bit and bumps the counter. `dotsOnView` calls it for dots whose floored column or row falls outside the view. `dotPixels` copies both fields from the on-view result and calls `leaveOut` again for dots whose photo coordinates fall off the photo. `readingOf` then copies the mask into `reading.outsideDots` and the counter into `reading.outside`. The count is only right if every path that sets a bit also increments the counter, and nothing enforces that. The two facts are redundant, and the mask is the one the figures actually use.

I'll remove the counter and `leaveOut` from DotPixels, and set `outside[n] = true` directly in both places. In DotReading, the stored `int outside` becomes a const `outside()` that counts the true entries in `outsideDots` with std::count. That needs `<algorithm>` in the header. Counting on demand costs one pass over the mask per call. That is cheap for a fixed dot table, so caching is not worth the same sync risk again. Every caller has to change from the field to the call: the classify note in CanopyWindow, with both the subtraction from ClassCount[0] and the off-photo message, and the tests. The tests should show that `outside()` matches the off-photo mask count. It should be zero when every dot is on the photo, and gaps plus `outside()` should still add up to kDotCount when the image is half off.